Opening a list on a server after another workstation has changed one of its entries is slower than it should be. Before each cached list is reused, the cache asks the server whether anything changed, whether the change triggers are still on, and what the tables' columns look like now. That check seems to cost more than it should, because the server walks its catalogues instead of going straight to the few tables involved. The check should stay as cheap as a lookup by table, so that opening a list stays fast once the data has moved underneath it.

Today the prepared question in TPgListCache::Rows starts with a CTE, t, that turns the table names in $2 into regclass values with to_regclass(quote_ident(n)). The trigger count and the column fingerprint then filter with "tgrelid IN (SELECT oid FROM t)" and "attrelid IN (SELECT oid FROM t)". The statement is prepared and run through ExecPrepared, so the server probably keeps a generic plan. For that plan, joining against a CTE of unknown size likely comes out as a scan of pg_trigger and pg_attribute, or a hash join over them, instead of index probes on their relid indexes. The catalogues grow with the schema, so the cost rises with database size even though only a handful of tables matter.

I want to drop the CTE and compare each column against "= ANY(ARRAY(SELECT to_regclass(quote_ident(n))::oid FROM unnest($2::text[]) n))". An = ANY over an array is something the planner can push into an index scan as a scalar-array condition, even in a generic plan. I keep that fragment in a single static so both places use exactly the same text. The explicit ::oid cast is needed because the comparison is now against an oid array rather than a regclass column. A name that does not resolve still gives NULL in the array. It matches nothing, so the trigger count stays short of cardinality($2) just as before, and the check still fails for missing tables. The change-table part, the snapshot tests and the four result columns are left as they are, so callers reading r need no change.

To measure it, the list-opening bench needs a run in which another store on the same server updates an entry before each opening. That forces the check and the reread every time, and its median can be printed next to the kept figure. A test should confirm that a dropped or disabled trigger, a missing table and a column change each still invalidate the cached list.